Nothing checks that the system window-text colour reported by the forms library matches the application palette. Programs use this colour as a packed BGR integer, like every other colour they store, so a wrong byte order or a wrong palette role would miscolour text.

Every colour the forms layer hands to programs is one integer with red in the low byte, green in the next and blue in the third. The system window-text colour should be that same packing of QGuiApplication's palette entry for QPalette::WindowText, and nothing pins this down yet. I add a SystemColors test in its own anonymous namespace after the App tests. It packs the palette colour as red | green << 8 | blue << 16 and expects the reported value to match, which catches both a swapped byte order and a wrong palette role. The file needs QGuiApplication and QPalette included for this.

I also want a second, fixed expectation. Comparing against the palette alone would still pass if the palette were somehow empty. Under the offscreen platform the window text should be black, so I expect 0 and say so in the failure message. If the tests ever run on another platform, that second check is the one to revisit.